The camera's near and far clip plane setters are two near-identical copies of the same code: null check, distance validation, storing the value, recomputing the depth scale and shift, and marking the frame dirty. A fix made to one can silently miss the other. Both setters should share one body, keep their public behaviour and error codes, and stay in lockstep from now on.

Today GxCameraSetNearClipPlane and GxCameraSetFarClipPlane each check for a null camera and raise gxERRNULLARG, then reject a bad distance with gxERRINVALIDENUM. The far setter's test is !(distance > 0.0f) || !Finite(distance), so zero, negatives, NaN and infinities are refused. Each then writes its own field (nearPlane or farPlane), calls UpdateZScaleShift and MarkFrameDirty, and returns the camera. The only real difference is which member gets written. Before merging I should confirm the near setter's distance check is the same condition, since the merged version keeps that one and the far setter will then use it too.

I'll write one internal helper, in an anonymous namespace so it isn't exported, that takes a pointer to a GxReal member of GxCamera and assigns through camera->*plane. Both public functions become one-line forwards. A bool flag or enum would need a branch and tie the helper to these two fields, while a raw GxReal* would have to dereference the camera before the null check. A member pointer avoids both problems. The public signatures stay the same, so callers need no changes. Tests should check that each setter still refuses a null camera and zero, negative and non-finite distances with the right error codes. They should also check that a valid call writes only its own plane and leaves the other unchanged.